The school data XML export writes empty "Programm" and "Programmversion" elements whenever the program object does not exist yet. Other places already fall back to the built name and version. The export should always record the real program name and version, so saved files identify what produced them.

TQXSchule::SaveDataXML fills the "Programm" and "Programmversion" elements from QXProgObj->PName and PVersion. When QXProgObj is null, it writes an empty QString. The window title and version text already fall back to BuildInfo::ProgramName and BuildInfo::Version. The report preview, the password dialog, the delete dialog and the local programName() helpers do not, and one of those helpers falls back to QApplication::applicationName instead. The same question gets three different answers.

I don't want to patch the ternary in this one spot. Instead I'll add QXProgName() and QXProgVersion() next to QXProgFinalization and declare them beside QXProgObj. Both return the program object's values when it exists and the built ones otherwise. Every caller then switches to these functions, and the duplicated programName() helpers go away. Because the applicationName fallback is gone, that one caller now gets the build name instead. A test should call SaveDataXML without a program object and check that both elements carry BuildInfo::ProgramName and BuildInfo::Version. With an object present, they should carry PName and PVersion.